When a command asks for a point and there is no queued answer, getPoint simply cancels. So in an interactive window the user can't click a point in the drawing, or type one at the prompt. Point prompts should ask the window instead: take a click, a typed line or Escape, and echo the result to the command line.

Today getPoint reads only the editor's queued answers through nextAnswer. If that queue is empty, the command cancels, even when a real window could ask the user. I will give the editor a pointer to the HostWindow, which HostApp sets at construction and in setWindow and clears in its destructor. The window gets a virtual pickPoint that returns a default result of kNoWindow, so the headless window needs no change. When no answer is queued and a window exists, I ask it first. A click sets the point directly, prints it after the prompt, and feeds the tracker. Escape prints "*Cancel*" and returns kPromptCancel. A typed line goes into m_answers, so it is parsed exactly like a queued answer, including the "Invalid point:" message. kNoWindow falls through to the existing path, which cancels on an empty queue.

Queued answers must still come first, so the window is not consulted for them. The test should script a window that moves the tracker on every call. It should then check four things: the window sees no prompt for a queued point; click, typed, invalid and cancel each give the right status and point; the tracker values come in order; and the echoed log lines are correct.